The agent's activity log can end up holding text that its own readers treat differently from the root helper. Only CR and LF are stripped from messages, so other line-breaking characters pass through. The timestamp check accepts 24:00:00, and a lone surrogate silently becomes "?". Reading the end of the log can split a multi-byte character that is still being written. Callers also cannot tell whether the first line they got is the middle of a line, or whether the last one is still incomplete. Invalid lines should be refused up front, and readers should get consistent, honest chunks.

Right now `formatLine` flattens a message by replacing only `\r` and `\n` with spaces. `isWellFormedLine` matches a regex and then hands the timestamp to `QDateTime::fromString`. `append` formats the line and sends it straight to `appendLogLine`. So a message with any other line-breaking character produces a line that a stricter reader splits in two. QDateTime takes 24:00:00 as the next midnight, so that timestamp passes. A lone surrogate in the message is only lost when it is converted to UTF-8, where it turns into "?". In each of these cases the record stored is not the record the caller meant. The root helper's payload checks are moving to a shared strict text check, so the logger has to judge lines by the same rules or it will pass lines the helper rejects.

I'll let `TextCheck::oneLine` do the flattening so there is one notion of what breaks a line. `isWellFormedLine` will reject any character for which `TextCheck::breaksLine` holds. It will also capture the six date and time fields separately and validate them with `QDate::isValid` and `QTime::isValid` instead of going through QDateTime. On top of that I need a byte-level `lineProblem`, which runs the shared text check first and then the form check on the decoded text. I also need `writeProblem` for outgoing lines. It encodes to UTF-8, checks the bytes, and confirms that decoding gives back the same string, which is how a lone surrogate gets caught. `append` then calls `refuseWithoutRunning` when there is a problem, so a bad line is refused before the privileged helper runs at all. I prefer this to letting the helper refuse: the caller gets the reason directly, and probably no password prompt is wasted. The configuration save path should do the same with its log line.

On the reading side, `tail` already chops an unfinished trailing UTF-8 character, but `lastLines` does not. `endOffset` reports the raw file size, which can fall inside a character the agent is halfway through writing. A caller that takes that offset and tails from it would then start mid-character. `endOffset` will open the file, return 0 for a directory, read up to the last three bytes, and subtract `unfinishedCharacterLength`. If the seek fails it falls back to the plain size.

`lastLines` returns bare strings, so the caller has no offset to continue from. I'll add `lastChunk`, which returns a full `LogChunk`: the lines, the end offset with any unfinished character chopped, and how far the bounded read moved past the computed start. It also carries whether the first line was cut, and whether the last line has no line feed yet. `lastLines` becomes a thin wrapper that still returns an empty list when the count is not positive. For `lastChunk`, a non-positive count starts at the end of the file. The caller then gets an empty chunk with a usable offset. A convenience overload reads the current environment's log path.

`tail` also needs to say whether its first line continues an earlier one. If the bounded read cut the front, the answer is yes. Otherwise, when it read from exactly the requested offset and that offset is past zero, I check the preceding byte. This happens only if the bytes do not begin with a line feed: I seek to offset minus one and see whether that byte is a line feed. A failed seek counts as not continuing. The trailing flag is true only when bytes remain and they do not end in a line feed. The `LogChunk` struct and the header need the two new fields and the new declarations. Every other place that builds a `LogChunk` probably needs a look too.

Tests should pin down several cases. 24:00:00 and 2026-02-30 must be rejected. A message with a Unicode line separator must come out as one well-formed line. A lone surrogate must be refused with no helper run. `endOffset` and `lastChunk` on a file ending in a partial multi-byte character must return an offset before it. `tail` from the middle of a line must report continuation, and from right after a line feed must not. A final line with no line feed must be flagged, and `lastChunk` with a count of zero must return no lines and the end offset.